Every node-data packet in flight keeps a full heap-allocated replicator set for each connection. On top of that, each node entry recorded for the packet carries its own bit array. Nearly all nodes have at most 64 replicators, so this means many small allocations per packet and manual deletes whenever the in-flight list is torn down or reset. That costs memory churn and is easy to get wrong. Keep the same information about which replicators a packet carried, more compactly and with ownership handled in one place, and report every replicator when there was no room to record a wide set.

Today NodeConnState::inFlight is a LIST<BitArray*>. Each entry is a set allocated per sent packet, and the destructor and reannounce both walk the list to delete the payloads, reannounce before clearing it. NodeRecords::Data stores a localId next to a full BitArray for every node the packet carried. These are small, short-lived objects that are allocated and freed on every packet, and the cleanup is duplicated by hand.

I'll give inFlight its own type in a new header. That type owns its sets, so the manual deletes in the destructor and in reannounce go away. It also gets a query like anyHolds(i), so callers and tests stop poking at first()->payload. Data changes to localId, a 64-bit word low, and a wide index. When a node has at most 64 replicators, the set lives in low. Otherwise wide is one plus an index into a new wideSets KeptArray, which is reused like the other kept arrays. I considered a small-buffer BitArray instead, but that would touch every other BitArray user. Keeping the split local to NodeRecords is cheaper. noteSet takes the replicator count so it can choose the form, and setOf rebuilds a BitArray for the settle path.

One edge case: when wideSets can't grow, the set can't be dropped silently, or those replicators would never be resent. So wide takes kEveryReplicator and means all of them, which errs toward resending. clear() probably needs to reset wideSets too, and that needs a look. Tests should cover sets of exactly 64 and 65 replicators, the out-of-room fallback reporting every bit, and the existing test now checking through anyHolds.